The booking-arrival messages are chosen and worded inside the POS form's BookingsClick handler. So the rules that decide a rejected, unconfirmed or unloaded arrival cannot be tested without the UI. Move that decision into the sale session, where it can be tested. The warnings and the "BOOKING ARRIVED" bar the clerk sees should stay the same.

Today BookingsClick works through the back office's answer inline. If the party is not checked in, it shows a warning box that depends on Released. If the bill was not imported, it shows a second warning. Otherwise it opens the bill, requests a sync and shows a "BOOKING ARRIVED" bar with the table name, or "TABLE NOT ALLOCATED" when TrimText leaves the name empty. None of this can be tested apart from the form. TSaleSession already returns TSaleOutcome values carrying a box kind, text and bar, and the form has ShowRefusal and ShowOutcome for them. So I'll add a static BookingArrival(checked-in, released, bill-loaded, error, table name) that builds the same outcome.

It must stay static because it only decides wording from flags and reads no store state. Both refusals set Done false with an sbWarning box and append the error text to the message. The form keeps OpenBillById and RequestSync between the check and showing the bar. Tests should pin down five cases: released versus kept when not checked in, the bill-not-loaded case, and the bar showing the table or "TABLE NOT ALLOCATED" for a blank name.